The source files don't follow one consistent layout. Anonymous namespace braces sit on their own line, constructor initializer lists use leading commas, and some lines run past the column limit. We want the whole codebase in one uniform style, so reviews stop getting noise from formatting-only differences.

In this file the anonymous namespace that holds kSection and kLastScan opens with its brace on the next line. In Reminders::missed, the assignment that parses the last scan time through ReadIniString and QDateTime::fromString is one long line. Elsewhere the same patterns show up: leading-comma initializer lists, over-long calls, and a test file that includes QHeaderView twice and has its includes out of order. No single convention is being applied across the code.

I'll reformat mechanically rather than hand-edit. That means the opening brace on the namespace line, trailing-comma initializers, long expressions broken after the assignment operator or between arguments, and sorted, deduplicated includes. The edits must be behaviour-neutral. The parsing logic, the fallback to midnight, and the clamp with kMissedDays stay exactly as they are. The existing tests should pass unchanged, and the formatter check should report no differences.